Three test files each carry their own copy of the code that opens the workstation form on a selected patient and runs its header load. The copies can drift apart. I want one shared way to open it that every suite uses, and the test behaviour should stay the same.

Today TestFrmFinal::open does the whole job itself. It unloads frmFinal and writes the admission, hospital number and kind into CurrentPatient. It then fetches the form and, when tick is set, stops Timer1 and calls Timer1_Timer. The charge-window support header and the chart fixture header each hold a near-identical openWorkstation that always ticks. So there are three copies, and a change to how the workstation opens, such as a new CurrentPatient field, has to be made in each one.

I'll put a single openWorkstation into the fixture namespace, in its own header beside the workstation fixture. It keeps the tick flag so TestFrmFinal can pass its own value. The other callers probably get a default of ticking, which they rely on today, but that needs checking. The chart fixture drops its copy and includes the new header. The charge support header keeps its testsupport callers working by pulling the name in with a using-declaration, so nothing that calls testsupport::openWorkstation has to change. This is plain code motion. The existing tests should pass unchanged, and the tick=false path should still leave Timer1 alone.